At the end of the application, ZuFFProcess::endAll() kills every ffmpeg run still in flight and waits a bounded time for each to end. If a killed run cannot be collected in that time, for example because a debugger is tracing it, endAll() warns "ffmpeg process N did not end in time" and gives up. The application object then deletes the run, and that deletion should not wait for the same process again. A second wait delays shutdown and can warn twice. A run endAll() has given up on should be dropped at once, with that single warning. Its exit should still reach the parent later.

When the application ends, endAll() goes through the runs still in flight, kills them and waits a bounded time for each. A run whose process is not collected in that time gets one warning, "ffmpeg process %1 did not end in time", and stays in processesInFlight(). The application object then deletes that ZuFFProcess. That deletion probably goes through the normal teardown of a running process, which kills it and waits for it again. So a process endAll() already gave up on costs a second wait, and probably a second warning, on a path that should be quick.

The case is rare but real. A killed child that cannot be collected is one whose end the parent is not told about yet. The clearest example is a process being traced: while a tracer is attached, the tracer hears of the child's end and the parent cannot reap it. The fix belongs in ZuFFProcess. The run has to remember that endAll() gave up on it, and its deletion has to skip the wait and drop the bookkeeping. I still need to check exactly which deletion path waits today, so that only that step is skipped. The process stays a child of ours, and its status must still be collectable once whatever held it lets go.

To reproduce this in a test I need a process that cannot be collected on demand. A sleep that ignores signals is not enough, because SIGKILL always ends it. A tracer is the honest way. I fork a helper that calls ptrace(PTRACE_SEIZE) on the fake ffmpeg's pid, reports over a pipe whether it attached, and then pauses. The helper and the fake ffmpeg are siblings. Under a restrictive Yama ptrace_scope the seize fails, so the test disposes the run, waits for processesInFlight() to empty and skips, rather than failing. In the forked child I use only calls that are safe after fork: ptrace, write, pause and _exit. The pipe is opened with O_CLOEXEC so no program started later gets it; the fake ffmpeg is already running before the pipe exists. The tracer's destructor kills the helper with SIGKILL and reaps it, which detaches it from the traced process.

The test starts a ZuFFProcess on a "sleep:60" line and waits for it to run. It attaches the tracer, then calls endAll() inside a ZuTestMessageLines scope that captures "ffmpeg process" messages. It checks that processesInFlight() still holds exactly that run, deletes the run while the tracer is still attached, and keeps the captured lines. The assertion is that exactly one line, the "did not end in time" warning for that pid, came out across endAll() and the deletion together. The test does not time anything. The single warning and the deletion returning at all are what show there was no second wait.

After the tracer is gone, the end of the process should reach us. The test then collects it itself through ZuChildProcessControl::collect without blocking, and expects crashed to be true and the exit code to be SIGKILL. That shows the process was killed, not left running, and that nothing else reaped it in between. I keep a flag in the QTRY_VERIFY condition because QTRY_VERIFY evaluates its condition again after a success, and a second collect of a pid already reaped would fail.

I also need the includes this brings in: csignal, fcntl, ptrace, wait and unistd, plus ZuFFCommandLine for building the line and ZuTestMessageLines for capturing the warnings. The new slot, runNotCollectedAtTheEndIsNotWaitedForAgain, goes next to the other end-of-application tests.